This file does not match the layout the rest of the codebase is being brought to. Some lines run past the column limit, logical operators sit at the start of continuation lines instead of the end, and a stray blank line follows the include. It should read like every other reformatted file, so that whole-tree formatting runs leave it untouched and real edits stay easy to review.

The behaviour here is already right; only layout is in question. In AppendKey, the Sz case puts the AppendEscaped call, which passes the value bytes as a string_view with a '"' delimiter, on one line that goes past the limit the other files now wrap at. In ReadKeyLine, the long validity test that calls ReadEscaped, rejects an empty part, enforces kSettingsMaxKeyNameLength and increments depth against kSettingsMaxKeyDepth starts its continuation lines with ||. The other files being reformatted alongside this one wrap long calls, move the binary operators to the end of the line, and drop duplicate blank lines, so I apply the same rules here rather than introducing a local style.

I have to keep every token and its order. The ++depth in the condition has a side effect, and || short-circuits, so the operands must stay in sequence. Any change to evaluation order could change which keys are accepted. Nothing else should change. A test should confirm that serialized and parsed settings trees come out byte-for-byte the same as before, including an empty path part and names and depths at the limits.